The border-pixel copy tests only check that repeating the knitted border instead of drawing it in place stays within bounds at one pixel per point. On a Retina-style bitmap of two pixels per point, nothing checks that the repeats land on whole pixels and stay close to the in-place drawing. Every sweater variant should be held to that same bound at double scale, so that high-density displays cannot quietly drift.

The existing test, CopiesStayWithinTheirBoundOfDrawingInPlace, compares a border drawn in place with one drawn by repeating copied pixels, and both are unscaled. With a scale of 2, every point spans two device pixels, so a repeat offset that is whole in points could still land on a half pixel if it is computed badly. I want the same comparison with both surfaces scaled by 2. The window is 392 × 252 at origin 24 on an 880 × 600 bitmap. The ring area at double scale is four times (392+32)(252+32) − 392·252, which uses the width of 16 on each side. I am not adding a separate scaled copy path. I reuse InPlaceSurface with its flags and call scale(2, 2) on it.

I loop over every ClothVariant of the sweater and trace each one by name. The test requires at least one differing pixel, which proves the knitting really was repeated and not drawn in place. The largest difference may be at most 4. Differing pixels must stay under 6% of the ring, and pixels beyond rounding under 1%.